Two problems with the printing progress dialog. When I press キャンセル during printing, the status line afterwards should say printing was stopped and, when printing to a printer, how many pages were sent. It should not report a normal finish. The dialog's running count also reads only as "N ページ", so it is unclear whether that is pages printed or pages to come. It should say plainly that these pages are already printed.

In RunPrintCommand, PrintReportJob runs with the PrintProgressDialog as its progress sink. Then progress.Close() is called, and only after that does the code ask progress.Cancelled() to choose the status message. If closing the dialog resets or drops the state that Cancelled() reads, a cancel made during the job is lost. The user then gets the "sheets > 0" success branch or similar. A QProgressDialog reset, for example, clears its cancelled flag, so this is the probable cause, though I still need to check what Close() does. The simplest fix is to save Cancelled() in a local right after PrintReportJob returns, before Close(), and branch on that. I will not change Close() itself, because other callers may depend on it. Both messages, for a printer and for a file target, keep their current wording.

Separately, Show() builds the label as "%2 ページ". I will say "印刷済み %2 ページ" so the count reads as pages already printed.

A test should cancel mid-job and check that the cancel message, not the success one, reaches ShowStatus.